Several test sources no longer match the project's formatting style. They contain lines that run past the column limit, such as long EXPECT_EQ assertions with streamed messages and long initializer lists of test cases. The tests should be reflowed to the standard layout without changing what they check, so that formatting checks pass and later diffs stay clean.

In the MP3 target test, the check that the last frame's Offset plus Length equals mp3.size() minus 128, with the message "the tag follows the audio", is written on one overlong line. The genre test's array of Case entries is packed two lines wide, past the limit. I mean to let the formatter's rules decide the layout. The streamed message moves to a continuation line, and the case array becomes three aligned columns. I won't hand-wrap these by eye, because a hand-wrapped version would drift again on the next formatter run. The same pass probably touches the genre-list test, the ID3v1 reader and the MP3 frame helpers in the same way. Those files also pick up a move of include paths from ui/ and app/ to core/, which I still need to confirm builds. That part does not affect this file.

The edge case is keeping the data intact. Every pair has to survive the reflow: "17"→17, "300"→44, "-1"→255, "+5"→5, "rOcK"→17, "Folk/Rock"→81, "", "No Such Genre" and "12a" each →12. The expected values stay the same, so the existing tests themselves are the check. They should pass unchanged, and a format check run over the file should report nothing.